Opening a project whose lock's name is already taken by something that is not a lock file behaves badly. A shared folder or an unpacked archive can leave a pipe, a symbolic link or a folder there. Today such a project may stall while opening, may open as if it were freely writable without holding any lock, or may touch whatever a link points to. It should open read-only at once, after asking the user, and say why. Cancelling should open nothing. Whatever sits at the lock's name, and the package itself, must be left exactly as they were.

Right now `DocumentController::accessFile` calls `ProjectLock::take(path, &holder)` and returns the access unchanged when it gets a lock or when `holder.pid` is 0. That second case is meant for files where no lock can be made beside them, but it also covers a lock's name occupied by a folder, a pipe or a link. When no live holder is found, the document opens as if it could be written, yet it holds no lock. Another process can then take the same project. I suspect the pipe case is worse: opening a FIFO in order to read an owner from it can block until a writer shows up, and that would freeze the opening. A symlink may be followed, so an unrelated file elsewhere could be read as a lock or even overwritten.

I don't want to treat these cases as "in use by someone". There is no owner to name, and "Open Anyway" makes no sense for a lock that nobody can ever take. They are also not the same as "no lock possible, open as always", because writing the package without a lock is the situation the lock exists to prevent. So I'm adding a third outcome. `take` reports through a new out-parameter why the lock is blocked, and when that reason is not empty, `accessFile` asks a plain two-button question: Open Read-Only or Cancel. The reason goes in the informative text. Read-only marks `access.readOnly`, and Cancel returns nothing. The check for a live holder stays for the empty-reason path. The wording the test expects is "The project's lock "<path>" cannot be taken: it is not a regular file". It probably has to come from `ProjectLock::take`. I still need to confirm that `take` inspects the name without following links, and never opens a non-regular file at all, so that the FIFO can't block.

The same question should also cover a read-only disk, which is why the header comments mention both causes. `askToOpenReadOnly` uses the "ReadOnlyProject" text with the file's complete base name, the same name the in-use question shows. The class comment and the `accessFile` comment need updating to describe the new branch.

The test harness answers alerts by their buttons. I'll teach it to recognize an alert with exactly two buttons, one of them "Open Read-Only". It should pass the captured name and the informative text to a `readOnlyQuestion` callback. When no callback is set, it should fall back to the default reply. This has to sit after the in-use match, because that alert also has an "Open Read-Only" button but has three buttons in total.

The test should loop over three cases: a FIFO, a symlink to a well-formed lock file that names another host, and a folder. For each one it should check the following:
- the document opens, is read-only and does not hold the file lock;
- the question was asked once, with "P" and the exact reason;
- after an edit, Save fails and brings up the save panel exactly once, where the test answers with an empty name;
- after closing, `lstat` still finds an object of the same type at the lock's name;
- the package's folder digest is unchanged;
- for the link, the target's contents are byte-for-byte the same, which shows the link was never followed.

Each case cleans up with `rmdir` or `unlink`. A final case puts a FIFO back, answers Cancel, and expects a null result with `cancelled` set and no documents open.

A hang is something an assertion cannot catch, so I'll wrap each open in a small RAII watchdog. It arms `SIGALRM` for 10 seconds, and its handler writes a fixed message with `write` and calls `_exit(3)`, since only async-signal-safe calls belong in a handler. The destructor disarms the alarm and restores the previous handler, so a passing open leaves no trace behind.